When a scene file lives on a network share, the open scene never notices that someone else changed it. The file system there sends no change notices. Scenes should pick up outside edits on such shares the same way they already do on local disks, so users do not work on a stale scene.

GameScene::followSceneFile sets up a QFileSystemWatcher, sceneWatcher, on the scene file. It also watches the folder, because a rename into place drops the file's own watch. Both fileChanged and directoryChanged restart the sceneSettle timer, and its timeout calls takeDiskChange(true). The whole path depends on the OS sending notices. On sshfs, NFS and similar shares no notices arrive, so nothing ever runs.

The project file watch and the editor tabs use the DiskPoll helper from ide/projects/disk_poll.h for the same gap, so the scene should use it too rather than get its own QTimer loop. I will construct it with the watcher and a callback that starts sceneSettle. That way a poll hit goes through the same settle-and-take path as a real notice. I will parent it to sceneWatcher so it goes away when the watcher does, as the watcher seems to be created on demand. A test should check that a change on a share with no notices still reaches takeDiskChange, and that one write does not trigger it twice.